Bullet collision against a plane does redundant work for every part it checks. Within one pass, the bullet's own placed box is rebuilt for each part, and the part's kind is looked up twice when fetching its box. Collision runs often, so both repeats should go while the results stay the same.

Right now Screen::getItemBoxInto calls kindOf(i) to decide between the gob path and the rest. Then it calls fillItemBoxOfKind(i, k, out), which zeroes the five ints and calls kindOf(i) again before checking for FRAME_ITEM or ANIM_ITEM. The fix is an overload that takes the kind the caller already has. The old three-argument form stays as a thin wrapper that calls kindOf itself, so other callers keep working unchanged. getItemBoxInto passes its kind along, and the header comment explains the second form.

In ClsBullet::collide, the bullet's own rect comes from box, anim->getCollisionRects and the x/y subpixel shift. That does not depend on the plane part, so I build it lazily the first time a part gets past the inactive and invulnerable skip and reuse it afterwards. If every part is skipped, it is never built.

Two things need pinning down. First, box must not alias the array returned by ownHitRect, or the reuse would read a clobbered rect; I still need to check that. Second, a test should show identical hit and damage outcomes on a multi-part plane with one skipped part.